The timed pop-up message blocks the learner for its whole duration. Pressing Esc or clicking the window's close box does nothing until the time runs out, and the Esc press is then handled later as ordinary input. Esc should take the message down at once and do nothing else. A close request should also end the wait and stay queued, so the quit question can handle it. Separately, a message that names a folder, such as the sound folder under the program's path, should show that path the way the file system spells it. That includes Vietnamese letters the pane's code page lacks and the system's own separator.

Today ShowMsg clears the RHD pane and writes the message between carriage returns. It sizes the box from TextWidth of "AAAAA" plus the message, capped at TextAreaW, and grows it by a line for each line the text wraps onto. When ms is above zero it calls platform::Sleep(ms) and then HideMsg. That sleep ignores the input queue entirely, so Esc and the close box wait their turn behind the full delay. The message is also a plain code-page Bytes string. A path built from AppPath therefore goes through the pane's code page: letters it cannot hold are lost, and the separator comes out as the program's backslash rather than the system's.

For the wait, I could use SleepUnlessInput, but that ends on any input, which is wider than I want. I'll use a new Runtime::SleepUntil that takes a predicate. It stops when KeyPressWaiting(vk::kEscape) or CloseRequestWaiting() holds. Afterwards, TakeKeyPress(kEscape) removes the press together with its repeats and its release, so no event procedure ever sees it, even when the learner lets go later. If the wait ended because of a close request, TakeKeyPress finds no press and returns false. The close event stays in the queue for the quit question, and other keys still wait and are handled afterwards, as before. SleepUnlessInput itself becomes SleepUntil with InputWaiting as the predicate.

For the name, I'll move the body into a file-local ShowMessageBox that takes an optional std::string name. It writes "\r" plus the message, then the name through RichTextBox::SetSelSystemText, then "\r". The width adds SystemTextWidth of the name to the existing sum. ShowMsg passes no name. ShowMsgNaming resolves program_path with platform::ResolvePath, which needs platform/files.h, and passes the resulting string. SystemTextWidth is called on the form; I need to check it exists there, and probably add it if not. The header comment for ShowMsg should describe the new Esc and close behaviour.

Tests should pin down several behaviours on the virtual clock. An Esc press during a timed message hides the box well before ms, and neither its key-down nor its key-up reaches an event procedure. A close request ends the wait and is still queued afterwards. Other keys still wait out the delay. ShowMsgNaming shows a path containing Vietnamese letters correctly, and the box width accounts for the name.